The canvas call that records a region for backends to present is named as if it only notes individual changed pixels. Its behaviour is to order the corners, clip to the framebuffer, and grow the pending changed rectangle. It needs a name that says what it does to the canvas, so callers reading the interface understand it. Behaviour must stay the same.

Today `mark_changed_pixels(x0, y0, x1, y1)` sorts each coordinate pair with `order_pair` and clamps the low corner to zero with `std::max`. Probably it also clamps the high corner to the framebuffer, then merges the result into the record that `take_changed_rect` later hands to a backend. The header comment calls this the changed-rectangle record, but the function name talks about pixels. That hides the fact that callers are marking a damaged region for presentation. I am renaming it to `damage_canvas` in the definition and the declaration, and leaving its body alone. Every other caller in the project still needs a look and must be updated, because nothing keeps the old name alive as an alias.

The canvas test already covers the edge cases, so it should only switch to the new name. A reversed, partly off-screen box (2000, 900, -5, 850) has to come back as x0 0, y0 850, and the framebuffer's last column and row. A box that lies entirely at negative coordinates has to leave `take_changed_rect()` empty. Keeping those expectations unchanged shows the rename did not alter the behaviour.